Picture decodes are given up after a fixed stretch of wall-clock time, counted from the default deadline. On a loaded machine, or when the decode thread is kept waiting, an ordinary picture can run past that limit and be refused. The slowness comes from the machine, not from the picture. The limit is there to stop pictures that take too much work to decode, so it should measure the work the decode actually does, not how long it takes to finish. A caller should still be able to pass an explicit wall-clock deadline when it needs one.

Today `PictureFetcher::decode` takes a `QDeadlineTimer`, which defaults to `kDecodeLimitMs` from now. It wraps the PNG-stripped body in `TimedBytes`, a QIODevice whose `readData` fails once the deadline has expired. That failure makes a reader that is partway through a picture stop early. After the format check, and again after `reader.read()`, `decode` checks `deadline.hasExpired()` and refuses the picture if it has. So the only bound is elapsed time. The header comments say the same: pictures cost "one decode … given up after kDecodeLimitMs".

The trouble is that elapsed time and the cost of a picture are different things. The limits on size, JPEG scans and kept segments already cap how much work a picture can need. The time limit is a backstop for that work. If the machine is busy or the thread is descheduled, an ordinary picture needs the same amount of work but takes longer to finish, and the wall-clock check refuses it. What I actually want to bound is the processor time the decoding thread uses.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and converts it to milliseconds. `TimedBytes` will record the value when it is constructed and take a `workLimitMs`. A new `outOfTime()` will be true when the deadline has expired or when the thread's processor time since construction is at least `workLimitMs`. `readData` will use it. So will both refusal checks in `decode`, which will now ask `bytes.outOfTime()` instead of the deadline. This is valid because the reader runs on the calling thread, so the clock belongs to the decode.

I'll keep the deadline instead of replacing it. Callers, and the existing test that passes `QDeadlineTimer(0)`, still use it. The default changes to `Forever`, and the new `workLimitMs` parameter defaults to `kDecodeLimitMs`. If `clock_gettime` fails I return 0. Then the elapsed work reads as 0 against the recorded start, or as negative if the start reading succeeded, so the work limit never fires and only the deadline applies. That is a lenient fallback, and I accept it. A `workLimitMs` of 0 makes `outOfTime()` true from the start, because 0 ≥ 0. `decode` must then refuse even if the reader buffers everything before the first check, which is why the final check calls `outOfTime()` and doesn't rely on a failed read alone. The resolution is whole milliseconds. Subtracting at that resolution is good enough for a limit measured in seconds.

Several other things have to change with this. The header declaration and its comments need updating to describe the work limit. The test helper `decodeUntimed` must pass `std::numeric_limits<int>::max()` as the work limit, otherwise a slow test machine could exceed the default and fail. The deadline test should also check, for each format, that a work limit of 0 with a `Forever` deadline gives a null image. That pins down that running out of work refuses a decode on its own, regardless of wall-clock time.